The benchmark has only one https case, and it times a single job and its peak RSS. Nothing measures what https costs once a queue holds many links to a few sites, or how much memory several TLS handshakes at once take. I want a case, selectable as `https20`, with 20 https jobs spread over 4 names. It should report the detector's CPU next to a plain loop of one curl per URL, with a target of at most a quarter of curl's CPU. It should also report peak RSS for eight handshakes at once (at most 6 MiB) and for one https job (at most 3 MiB).

`timed_run` already calls `wait4` with an `rusage`, but it only uses the exit status. Peak RSS comes from an `rss` file in the run's folder when `measure_rss` is set, and wall time comes from `now_seconds`. So CPU time costs nothing extra to collect. I add a `cpu_seconds` field to `Timed` and fill it from `ru_utime` plus `ru_stime`, seconds and microseconds summed separately. The usage `wait4` returns for a child also counts that child's own waited-for children. That matters for the comparison: a `/bin/sh -c` loop that runs and waits for each curl reports the curls' CPU as well as the shell's.

I measure CPU rather than wall time because wall time on loopback is mostly waiting. An absolute CPU figure also depends on the machine, so I compare against a baseline. One curl per URL does a full handshake for every link and keeps nothing between them. That is what the detector should clearly beat by reusing sessions on the four names. I record the ratio per run and take the median of those ratios, not the ratio of the two medians, so each pair shares the same conditions.

The setup needs both clients to trust the test CA. I append the CA certificate to the system bundle rather than replacing the bundle, as the test does; probably nothing else depends on this, but appending leaves curl a complete bundle. `/etc/hosts` keeps localhost on 127.0.0.1 and maps h0.test through h7.test to 127.0.0.3. One certificate from `TestCa::issue` carries all eight names. nginx serves 20 small files on 127.0.0.3:443 with TLS 1.2 and 1.3 enabled. I still need to check that the issued key is the ECDSA P-256 one the case's comment describes.

Each run then does four things. It rewrites the queue with the 20 jobs, on URLs `h(i%4).test/f(i)`, and runs the detector. It runs the curl loop over the same URLs. For memory, it queues eight jobs, one per name, so eight handshakes happen at once with nothing to resume. Finally it queues a single job on h0.test to get the one-job figure.

There are a few edge cases. The detector may fail, or the last job may not end with type "1". In that case I print "https20: unexpected result" to stderr but keep the numbers, matching how a bad run should show up without aborting the whole bench. A zero curl CPU time would make the ratio infinite. With twenty processes that should not happen, but a very odd result there is worth reading as a broken run. The queue is rewritten at the start of every run, since the previous memory runs leave it holding one job.

The case also has to be listed in the header comment and dispatched from `bench_main` behind `wanted("https20")`. It uses the full `runs` count like `https1`, not the reduced count the slower cases use. The benchmark only measures, so correctness belongs in a test: twenty https jobs on four names of one server, with handshakes running concurrently and later links resuming sessions. Every job must end with type "1" and stderr must stay empty. The rows then pin down the targets: detector/curl CPU at or below 0.25, eight handshakes at or below 6 MiB, and one job at or below 3 MiB.